Callers that need the user's current and new password hashes must build the change-password dialog themselves, run it through the dialog hook, and read the hashes back. That code is duplicated and hard to test. Asking for a password change should be one call that returns both hashes, or nothing on cancel.

Right now changePassword constructs a ChangePasswordDialog, runs it with UiSeams::execDialog, compares the result with QDialog::Accepted, and then pulls currentPasswordHash and newPasswordHash off the dialog. That leaves the caller depending on the dialog class and on uiseams.h. HubroItem is getting the same treatment for its password prompt and its channel-group prompt. I want the dialog file to own this question. It will return an optional pair of hashes: empty when the dialog is not accepted, filled with both hashes when it is. The dialog-hook include then moves here and out of the caller. I keep using UiSeams::execDialog so scripted tests still drive the real dialog.

The caller still checks its QPointer guard after the question returns. Tests should cover several cases. An accepted dialog yields the current and new hashes. A rejected dialog yields nothing. A mismatched second entry also yields nothing, because the dialog refuses the accept. With the password disabled, the current hash is 0 whatever was typed.